When one device of a hot-backup pair restarts while its partner keeps running, the two deliver-notice streams fall out of step. The surviving device does not reliably leave hot-backup delivery and go to single-device mode. When the switch to single-device mode comes only after rotation has already begun, the state callback announcing that device identity 1 is now master can fire too early or not at all. The pair should detect the restarted partner, switch cleanly, and report the new master exactly once. The deliverer should also stop writing storage files for delivered messages.

Today `Round()` hands off to `RotationRound()` as soon as there are no notices or `Switched()` is true. Otherwise it runs `m_notices->Pass()`, treating the pass as single-device only when the HQTRS mode is '2'. When that pass reports done, it sets `m_switched`. If `DeviceIdentity()` is 1, it calls the state callback right there. So the callback is tied to the moment the pass finishes. It does not depend on the pair actually being in mode '2'. Once switched, that code is never reached again.

That breaks when the partner restarts. The notice object is gaining a desync flag, and the handler is changing to ask for single-device mode when the pair is out of step. With that flag, the pass can finish because the streams are desynced while the mode is still not '2'. The switch to mode '2' then arrives later, after rotation is already running. Under the current shape, the callback fires before this device is really master. The later mode change then goes unannounced.

I want to split the two steps. The pass runs only while not switched, and it counts as single when mode is '2' or `Desynced()` is true. The state callback becomes a separate check on every round once the pass is done. It fires once, when mode is '2' and device identity is 1, and is guarded by a plain `m_stateCalled` flag. `InitPair()` clears that flag so a re-init starts fresh. I keep the callback on the deliver thread rather than firing it from the handler when the mode changes. That way the callback stays on the same thread as before. The flag also needs no atomic, since only the deliver thread reads and writes it, as long as `InitPair()` runs before the thread starts. I should confirm that ordering.

The handler needs two read-only views into the notices: `PairDesynced()`, and `PairPartnerSeenNs()` for a partner that has sent notices but no heartbeat yet. Both must return false or 0 when `m_notices` is null, because a device that is not part of a pair has none. Separately, I am dropping `CAppMsgStorage` from the deliverer: its set-up in `Init`, its stop, and the per-message `Store`. `Init` then just returns true after `InitPair()`. Anything that called `Storage()` needs a look, since that accessor goes away with the header include.

The pair test should restart the standby mid-run while a client keeps sending. The test helpers are being extended so the layout takes a configurable lost interval and sending stops waiting on the standby's acknowledgements while it is down. The test should then check three things. The surviving device leaves hot-backup delivery without waiting on heartbeat loss. It switches to mode '2'. The state callback count on device 1 is exactly one, not zero or two, even though the switch came after rotation began.